When a machine profile asks for RTS/CTS flow control (alone or together with XON/XOFF), the command line refuses to start, saying this version cannot drive it yet. Controllers that hold our sending with their CTS line can't be used at all. The port should open with the kernel's hardware handshake for those machines, and only that. The driver's own XON/XOFF must stay off so DC1/DC3 still reach our code. Machines without the handshake must still get a line with no flow control.

Right now the terminal setup always puts the line into raw 8-bit mode with every kind of flow control cleared, so CRTSCTS, IXON, IXOFF and IXANY all end up off. The read-back struct can only tell me whether flow control is fully off, through flowOff. Because of that, the option parser rejects any profile whose flow is RtsCts or Both, so we never send as if CTS were obeyed when it is not.

My fix is to thread one boolean through the layers. It becomes a field on PortSettings, set by the parser when the flow is RtsCts or Both. Open passes it to TtySetLine, and Encode then sets CRTSCTS and nothing else. Encode still clears the XON/XOFF input flags in every case. That matters for Both, because our code obeys DC3/DC1 itself, and the driver would otherwise swallow them. I'm not asking for a general flow enum in the Tty layer, because the driver side only ever needs this one bit. I'm adding the parameter with a default of false so existing callers keep their behaviour.

For read-back, I'm adding an rtsCts field to TtyLineSetup: CRTSCTS set and none of IXON/IXOFF/IXANY. TtyPlannedLine gets the same parameter, so the encoding can be checked without a real port. The tests should check that the planned line reports rtsCts true and flowOff false when asked, and rtsCts false otherwise. They should also check that a pseudo-terminal keeps the flag on read-back. And a later open without the option must clear it and report flowOff, since the old state lingers on the device. Whether CTS actually stops the bytes can only be seen on a real UART.